Opening a long message is slower than it should be. When the reader shows a body whole, without splitting off quoted text, it normalises the same long plain text twice: once to render it and once to keep it as the section's text. Long bodies should open faster, with exactly the same rendered result and the same plain text as today.

Today `render(const HtmlBody &, const QString &)` tries the imported HTML first. If that gives nothing, it calls `attributedPlainText` on the plain-text body, which normalises it. Failing that, it normalises `plainTextFromHTML(htmlBody)`. Separately, the body splitter's `authoredPlainText` normalises either the plain text or the HTML-derived text again to fill the section. So for a whole-body section, the costly normalisation runs twice on the same input.

I want to normalise once and hand the result to both uses. `HtmlBody` already caches its read, its import and its plain text in mutable optionals, so a cached normalised plain text belongs there too. I also want sibling entry points that take already-normalised text, so the splitter can build text and rendering together. I keep `render` and `attributedPlainText` with their current meaning rather than changing their signatures, because other callers pass raw text. `attributedPlainText` becomes a thin wrapper, so the empty check and the styling live in one place. When the plain text is blank, the fallback must use the HTML body's cached normalised text, and the splitter should reuse that same cached value.

Tests should pin down several things. `renderNormalized` with normalised input must equal `render` on raw input, including the blank-plain-text fallback and the case where HTML is present. `HtmlBody::normalizedPlainText` must match `normalizedPlainText(plainTextFromHTML(...))`. A whole-body section's text must be unchanged.